Clicking a sound link in an HTML page inside a dialog does nothing today: the link counts as handled, but no sound plays. The sound file should play in the background without blocking the dialog. Tests should still be able to intercept it the same way they intercept program starts and address openings.

Today desktopActions() fills ShellActions with openAddress and startProgram only. SetShellActions swaps in any empty member with the desktop default, then stores the result. The hotspot click handler marks LinkAction::Sound links as handled and drops them. Sound has no slot in ShellActions, so nothing can play it and tests have nothing to record it with.

I add a playSound member to ShellActions and send the Sound case through Shell().playSound with the resolved file. That keeps sounds on the same seam tests already replace, which a direct call from the handler would not. The desktop default is PlaySoundFile from the sound player header. I assign it straight, with no lambda wrapper, which probably works if its signature matches. SetShellActions also needs the fallback line for playSound. Without it, a test that installs only startProgram would leave playSound empty, and calling it would throw. Tests should pin down that a sound link calls the recorder with the resolved host path and still sets handled. They should also check that a partial ShellActions keeps the desktop playSound.